The app delegate carries the whole disk-quota job itself. It restores the kept quota tree at launch, recounts the root folders and stops the server during a recount. It shows the recount indicator and holds the one-at-a-time quota warning until the lock and launch pass are done. It also watches the public and documents folders. All of this is spread over the delegate's lifecycle files and tangled with its server and passcode state, which makes it hard to follow and hard to test. Quota handling should be one self-contained part that the delegate asks about. Behaviour must stay unchanged: recounts still stop and restart the server, and warnings still wait.

In the activation path the delegate calls updateQuotaForRootDirectoriesIfNeeded and then works out whether a recount is running from its own m_quotaRecountRunning flag or from VKQuotaManager::rebuildingIndex(). It decides whether to start the HTTP server based on that, and at the end it calls showPendingQuotaWarning. The launch path does the same, except that it checks only VKQuotaManager::rebuildingIndex() and not m_quotaRecountRunning, plus the VKQuotaStore migration and starting a VKQuotaWatcher. The warning, the modal indicator and the worker-hold hook for tests are all delegate members. The delegate is the wrong owner: it knows nothing about quotas except that the server must be down during a recount, where the indicator goes, and when an alert may appear.

So I'll move the quota work into a VKAppDiskQuota object that the delegate creates in create() and keeps as m_diskQuota. That object talks back through a narrow VKAppDiskQuotaHost interface. The delegate stays the host, because only it knows about the server, the window, the passcode controller and m_isLaunching. I'm not folding this into VKQuotaManager, because the manager is model code and shouldn't know about alerts or the server. In this file, activation becomes recountIfNeeded, isRecounting and showPendingWarning. I'm adding two host callbacks. diskQuotaRecountWillStart stops listening and drops active connections. diskQuotaRecountDidEnd restarts the server only if it is enabled, not already started, the app is not launching and no root passcode controller is up, so a recount that finishes under the lock or during launch doesn't bring the server up early.

Some other places need changes too. The launch file gets restoreSavedTree and startWatching. The insufficient-storage and import paths call showWarning. The header drops the QuotaWarning alert tag and the old members. The screens test switches to VKAppDiskQuota::setWorkerHoldForTesting. Tests should pin down that the indicator still appears during a held recount, that the server is stopped during the recount and restarted afterwards, and that a warning raised while locked or launching is only shown later.